A static load case that asks for self weight is skipped today. Only a warning says the input carries no unit weight. The case should instead load every joint's mass under the named acceleration along the named axis, so that gravity reaches the static results.

Right now, when a load case has selfWeight.present, StaticLoads::Of applies nothing. It warns that the self weight is not applied because the input carries no unit weight. The model does carry masses, though: GlobalMass gives a 6x6 mass matrix per joint. I can take the self weight as a ground acceleration of factor times acceleration along the named axis. Each joint then feels minus the acceleration times the mass column for that direction. Building it from the mass matrix, not from per-beam unit weights, reuses data the model already has. It also covers lumped joint masses and any coupling terms in the column.

A direction below zero means no axis was named. That case should still warn and apply nothing. Joints whose load vector is exactly zero can be skipped. The rest go through AddJointVector into the slots, the same way joint loads do. I'll add the member declaration to the header and update the comment at the top of the file so it mentions the masses' weight. A test should check that FZ=1 with 9.81 on a single mass gives a downward load of mass × 9.81, and that a self weight with no direction only warns.